The phase plane has no legend, so a reader of a saved picture cannot tell what the equilibrium marks and the bands of the lines of equilibria mean. The phase plane should get a legend naming each kind of equilibrium actually drawn. Each entry should show its symbol exactly as the plot draws it, including the translucent band for a line of equilibria. Types whose marks fall outside the visible area should be left out, so the legend never explains something the reader cannot see.

Right now paintEquilibria builds the pen for a line of equilibria inline: it takes overlay_style::kEquilibrium, sets its alpha to 110, and makes a pen of width 3. With that pen it draws every Line equilibrium through paintPhaseLine. It then draws point equilibria with paintMark, but only where inArea accepts the dot centre within kMarkRadius. Plane equilibria are never drawn at all. The coming legend painter needs two things from this file. It must know whether a given equilibrium actually shows in the area, and it must draw a small symbol for a type that matches what the plot shows.

I'll pull the band pen out into bandPen() so the plot and the legend share one definition and cannot drift apart. Then I'll add equilibriumDrawn, which answers "is it drawn" per shape. For a point it uses the same inArea test paintEquilibria uses. For a line it checks that clipToRect against phase_geometry::visibleRect(m, area, 1) gives a segment; the legend painter's drawnPart clips the same way, so the two agree. For a plane it returns false. I'd rather the legend reuse this predicate than re-derive visibility itself, since duplicating the geometry risks listing a type that isn't visible.

paintEquilibriumSymbol draws the legend symbol at a centre point. For LineOfEquilibria it draws a short horizontal stroke with the band pen, reaching kMarkRadius + 1 to each side. For every other type it defers to paintMark. It saves and restores the painter and turns on antialiasing, like paintEquilibria does. The header needs both new functions declared. Tests should cover these cases:
- A point just outside the area is not counted as drawn.
- A line crossing the visible rect is counted as drawn, and one missing it is not.
- A plane is never counted as drawn.
- The symbol for a line uses the band's colour and width.